The block tests build their TIFF layouts by assigning a long run of spec fields one by one. This is hard to read, easy to get subtly wrong, and repeated across several test files, while only the raster-buffer tests have a compact way to describe an image. I want one shared, concise way to say "this size, depth, sample count, tiles or strips, compression" used everywhere, with each test keeping exactly the layout it checks today.

In NumbersAndSizes I build a tiled 1000×700 image with 256×256 tiles and a 64×100 stripped image with 32-row strips, both with two samples and separate planes. The JPEG test builds a 32-wide, three-sample image, 48 or 40 rows tall, in 16-row strips or in tiles. Both are done field by field, and the JPEG case relies on the spec's default tile size. The raster-buffer tests already have a local image() helper with width, height, bits, samples, tile width and rows, so I move it into the builder as tiffImage(), next to writeImage, and use it here. I prefer that to a per-file copy or to more defaults on the struct, because the sizes stay visible at each call. When rows is 0 the shared version takes the tile height from the tile width, so the 256-pixel tiled case needs no rows argument.

Fields the helper does not cover stay as plain assignments afterwards: planarConfig = 2 on both block layouts, and photometric = 6 with the ramp value for JPEG. That overrides the RGB photometric the helper picks for three samples. I pass 16 as the tile width so JPEG tiles are explicitly 16×16, which divides 32 and 48 and keeps tiles whole, as the test's comment requires. For strips the helper leaves tileWidth at 0. The existing expectations on block counts, sizes and RGB order must pass unchanged. That shows the layouts are the same, and the other test files can then switch to the same helper.